Several test files each build a plain carbon tube the same way. Each sets up a Model with structure kind 1, creates fake prompts and a fake abort token, calls buildTubes and returns the model. The copies are drifting and clutter the tests. I want one shared way to get a built tube, so the tests read simply and stay consistent.

In this tube-builder test file, the `tube` helper makes a Model and sets structureKind to 1. It then runs an optional setup callback and creates a FakePrompts and a FakeAbort. Last, it calls buildTubes with n and m cast to int16 and the fixed kA bond length. The end-caps test file has an openTube helper that does the same without setup, and the tabulated-caps file has another that takes a bond length. The cap-closure tests do it in a capped helper with tubeVariant and unitCellMode set first, and inline with tubeVariant and capEnds set first.

I'll move this into one shared test helper, builtTube(n, m, length, a, setup), in a support header. It takes a bond length because some callers pass one other than kA. It takes an optional setup callback that runs before building, so variant and cap options still apply at the right time. Here, `tube` becomes a thin forwarder that passes kA and keeps its name, so the tests that call it don't change. The fake_abort and fake_prompts includes can go from this file.

Callers that need the beep count from the prompts, like capped in the tabulated-caps file, keep their own setup. The shared helper doesn't return the prompts. The existing tests should pass unchanged, since each one builds the same model as before.